The program draws the spectrum after "Appliquer non-linéarité" or "Rééchantillonner", but it never says which lines in that spectrum are which. A user cannot tell which peaks are harmonics, which are intermodulation products and which are DC, and cannot see how far each measured line is from the expected value, or the overall THD and IMD. The user wants a line analysis that follows every request. When a request fails, or its spectrum cannot be analysed, the analysis should be cleared and should say why.

Today RunRequest runs the bench request and shows the traces whatever happens. On failure it reports the error with ParameterAdvice, and on success it reveals "Créer le Wave". Nothing is kept after the request finishes, and the main window does not record which sampling form produced the spectrum. Apply always works in staircase form. Resample chooses staircase or interpolated from CurveFormIndex. An analysis of the lines needs that form, so RunRequest has to take it as a parameter instead of me recomputing it afterwards.

I'll keep the result on the form as an optional SpectrumAnalysis, with a failure string next to it. AnalyseSpectrum is built from the bench values, SignalFromApply, the form and Series4. After every request I emit a signal so that a separate window can follow along, rather than the main window pushing a table into it. There are two edge cases. First, a request that throws: the analysis is reset and the message says the last calculation stopped on an error. Second, a spectrum that the analysis refuses, such as a rate that is not whole: I catch that exception locally, so it only empties the analysis window and does not go through ReportFailure as a second error dialog. Before the first request the failure string tells the user to click one of the two buttons.

The header needs the signal, the accessors and includes for optional and string. ApplicationWindows needs to own the new window so that the menus can reach it. Tests should pin down several things. The table follows Apply, and its rows are ordered strongest first by expected volts. The line names include f1, 2f1, f1+f2, 2f2−f1 and DC. The THD and IMD labels appear. A staircase resample gives every line a name. A failed request empties the table. Selecting a row emits the line's frequency.